The ladder editor's undo history stores its steps by row, but the grid also changes outside the editor's own edits: the translation normalises it and Confirm converts it anew. When rows move that way, Undo and Redo restore the wrong rows and corrupt the program. Undo should restore exactly the rows a step refers to, even after such an outside change.

CLadderUndo records images that address rows by position: a cell edit at a row, rows inserted, deleted or cut. If a row is removed above an edited one between editor operations, for example by the translation's normalisation, the newest step's image now points at the wrong row. Undo then writes into the wrong place. I could try to rebase every stored image by the row shift, but outside changes are arbitrary and not just simple shifts. A simpler approach is to keep a copy of the whole grid as the editor last left it, in an optional known_ that Clear() resets. Before the next operation, I compare the current grid with that copy, and if it differs, I fold a whole-grid image of the new kind kLadderGridKind into the newest step using joinToNewest. Undoing that step then first puts the grid back to how its images expect it.

An RAII guard around edit, CutRung, PasteRows, Undo and Redo calls AbsorbOutsideChange on entry and NoteGrid on exit. restoreEntry needs a case that writes back every row. Record must still refuse kLadderGridKind. Tests should cover a change after the newest step and a change after an undo, where redo history must be dropped. They should also cover the case with no step to join, where nothing is left to undo or redo.